The code that reads the shop's settings tables walks them in two places that do the same work. One place reads the current tables with their rows. The other builds the empty starting point for a settings version that has no stored copy. Both repeat the table-and-column logic, and both ask the connection for the full table list again for every one of the six tables. I want a single walk that lists the tables once per read. The results must stay the same, so the two paths cannot drift apart.

Today `ReadSettings` and `EmptySettings` each loop over `ShopTableNames()`. Each skips a table when `TableNameAt` finds no match, then collects the columns from `c.Columns(name)` and renames each one through `ShopColumnSpelling`. `ReadSettings` then goes further: it builds a column list and runs a `SELECT rowid, … ORDER BY rowid`, storing the rows by `RowKey`. `EmptySettings` stops after the columns. `LoadSettingsVersion` calls `EmptySettings` when no copy precedes the requested version, then replays the changes on top. `TableNameAt` calls `c.TableNames()` every time it runs. A single read therefore lists the database's tables once per shop table, and it only ever uses the result to check whether the answer is empty.

The root issue is duplication. The column walk, including the spelling fix, lives twice. If someone changes how columns are described in one copy, the history replay would start from a shape that differs from what a live read produces. That mismatch is the kind of bug that only appears when a version is loaded. The repeated catalogue query is a smaller cost of the same structure.

I'll give `ReadSettings` a `withRows` parameter that defaults to true, so existing callers keep their behaviour. The row query will run only when that flag is set, and `LoadSettingsVersion` will call `ReadSettings(c, false)` instead of `EmptySettings`. Inside, I'll fetch `c.TableNames()` once and test membership with a case-insensitive `SameText` scan, which lets `TableNameAt` go away. I considered keeping `EmptySettings` as a thin wrapper, but it would only add a name for a flag. I also considered extracting a column-reading helper that both functions call, but that still leaves two loops over the table set. The trigger/history code elsewhere is gaining its own `Named` helper for the same membership test. It probably lives file-locally there, so I won't reach for it from here. Sharing it would need a header change, and that needs a look before it's worth doing.

Some edge cases need care. Matching stays case-insensitive, exactly as `TableNameAt` did. The spelling it returned was never used, so nothing depends on it. A table that is absent is skipped on both paths. In the no-rows case the column list still gets built, but nothing uses it; that is cheap and keeps the loop uniform. The row query itself, with its empty-list case that selects `rowid` alone, is unchanged.

A test should load a settings version that has no stored copy. It should check that the starting point contains exactly the shop tables present in the database, with their columns under the shop's spelling and no rows. It should also check that the replayed changes produce the expected result. A second case should confirm that a normal `ReadSettings` call still returns rows keyed by rowid. Finally, a test should show that a table whose name differs only in case is still found.